Game logic asks whether a particular screen is on show by passing raw form class-name strings such as "TForm13" and "TForm61" to the UI application, or by testing global form pointers. These checks are repeated across the next-turn steps, missions, the storyteller, the arena and the ship dealer. They are fragile, opaque, and tie game-state code to the UI layer. Each "is this screen up" question should be answered in one place, named for its meaning.

In this next-turn file, a local `ScreenShowing` looks up a form by class name through `ui::App().FindForm` and reports whether it is visible. `GatherIntelligence` uses it with "TForm13" to skip its work during a trip. `Tournaments` uses it with "TForm61" to skip advancing tournaments while the arena is open. That is the only reason the file includes "ui/application.h". Other files ask the same questions in their own ways: the dealer has a `kArenaScreen` constant, the tournament code has an `ArenaScreenShowing` built on `Form61`, and missions and the storyteller test `Form13 && Form13->Visible()`.

I'll drop the local helper and call the shared, named queries `TravelProgressShowing()` and `ArenaShowing()` from "state/showing.h". This file then no longer needs the UI application header. The two early-return conditions must keep their meaning exactly: return while the travel progress screen is visible, and advance tournaments only when the arena is not showing. The new "state/UMessage6.h" include is probably needed by code elsewhere in the file and still needs a check. Tests should confirm that intelligence is not gathered and tournaments do not advance while the respective screens are visible, and that both happen when the screens are hidden.